When another window passes over the game window and then leaves, or when the window is shown, restored, maximised or moved to another display, the next frame often sends only the parts of the stage that moved. Whatever the window system left in the rest of the window stays there: stale pixels from another window, the desktop backdrop, or an empty surface. The same happens after the GPU device is lost. After any such event the window should show the whole current frame again, even while the stage keeps animating.

Today the window guesses whether the software surface was replaced. It remembers the surface pointer, its pixel pointer and its size, and, for the same frame with a changed list, it sends the whole frame only when one of those differs. That misses an expose, because the surface stays the same while its pixels are overwritten. It also misses a new surface allocated at the same address. The application loop has an `exposed_` flag that calls `presentAgain` only when nothing was drawn that frame. If something moved, it presents just the redrawn rectangles, and the rest of the uncovered window keeps the wrong pixels. The accelerated path has a similar gap: after a device reset the texture may be empty, but partial updates still go into it.

Instead of inferring this from pointers, I will let the window system tell us. Window events for this window (exposed, shown, restored, maximised, resized, size changed, display changed) and render target or device resets set a flag, initially true, meaning the window wants the whole frame. Both present paths ignore `changed` while the flag is set, and clear it after presenting. A device reset also destroys the lost texture, so `presentAgain` has to tolerate a null texture. `setFullscreen` should set the flag too, because it creates a new surface. The loop then presents whenever it drew or the window wants the whole frame, passing nothing as the changed list in the second case. It still counts only drawn frames.

A test should use a second X client to map a coloured window over the game and unmap it while the stage is moving. It should then check that the next frame leaves no trace of the cover anywhere in the window.